Loading a saved state or preset calls the host back while the plugin still holds its state lock. Some hosts, for example when the message thread handles their parameter callback at once, can then call back into the plugin and stall or deadlock. The host should still hear every loaded parameter value, but only after the load has finished and the state lock is released.

Right now loadState drops the pending host changes, runs mergeStateTree into the state tree with the undo manager, calls stateLoaded, and then resyncHostParamsFromTree. During the merge the tree listeners call notifyHostParameterChanged for every property that changed. That sends values to the slot listeners while the state lock is held, and on the message thread the host is called straight away. The resync then tells the host again. What I want is for the merge to stay silent toward the host. The resync keeps each value, and the host hears it once the outermost ScopedStateAccess has released the lock.

To do that, notifyHostParameterChanged needs to know that the current thread is merging. I store that thread in an atomic mergingThread. I set it by exchange and put the previous value back in a small RAII guard, ScopedMergeEnd, so that an exception or a nested load still restores it correctly. I prefer this over a plain bool because another thread, such as the audio thread or a host thread, can still write the tree and must keep notifying. stateLoaded runs inside the guarded scope as well, so its writes stay silent too.

The timer and the destructor have the same problem, so they also move their host calls outside the lock. stopProcessorTimer now has to wait on ticksInProgress, without holding the lock. A test should check two things: after a load made on the message thread, the host sees each loaded value exactly once, and it sees nothing while the state lock is held.